The test helper that reads a whole file into a string exists twice: once for Irrlicht's read files and once for the engine's own files. The two copies can drift apart. I want one helper that serves both kinds, with unchanged behaviour.

Today the Irrlicht overload returns an empty string for a null file. Otherwise it sizes a string to getSize() and, if the file is not empty, reads into it, clearing the string when the byte count read differs from getSize(). It then drops the file. The IFile overload begins the same way and is probably identical in the rest. That duplication is all the overloads add. I'd rather make ReadAll a template over the file type than keep two bodies, or convert one kind into the other first, since only getSize, read and drop are used.

I still need to check that IFile's read and getSize have compatible types: the cast of the size to u32, and the comparison of read's result against getSize(). I also need to check that every caller still deduces the right type. The edge cases stay as they are. A null file gives "" and is not dropped. An empty file skips the read but is still dropped. A short read gives "". Tests comparing the bytes read through both paths should pass unchanged.